Two test fixtures, the retag-clones tests and the command-watcher tests, each carry their own identical helper that collects the member handles of a tag's part record in the current drawing. The duplication should go, so that every HostTest-based fixture shares one helper. Any fix to how records are read then lands in one place.

Right now RetagClonesTest and CommandWatcherTest each define a recordMembers member. Both fetch the current drawing's partRecords from host().drawingInfo, find every record whose tag matches, and gather the string values of items with code 330. The two copies are the same line for line. Both fixtures derive from HostTest, which already holds shared helpers such as xdataItems and xdataApps, so that is the natural home for this one too. I'm keeping it a plain HostTest member rather than a free function because it needs the host. Inside HostTest it reads host_ directly instead of going through host().

The behaviour stays exactly the same. If no record matches, the result is empty. If several records share the tag, their handles are joined in record order. Only code-330 items count. I'll declare it in the header with a short comment and drop both local copies. Call sites keep the same name and signature, so they need no edits. The existing tests in both fixtures already exercise it and serve as the check that nothing moved.